The UTF-8 detection used when writing output is about to be made faster on long ASCII text. That speedup must not change its answers. The tests only cover short strings, so they cannot catch a multibyte character, a truncated sequence or a stray high byte being missed at some offset inside a longer ASCII run. Those cases need coverage at every position.

IsUtf8WithNonAscii walks the string one byte at a time. Any byte below 0x80 just advances the index, and a byte of 0x80 or more starts the multibyte validation. The existing tests use only short inputs: a surrogate, a sequence past U+10FFFF, and a stray continuation. I am changing the ASCII branch to skip eight bytes at a time. It will memcpy a 64-bit word and stop at the first word with a high bit set. That brings in alignment-free chunking and a tail of fewer than eight bytes, and an off-by-one in either would make the function step over a non-ASCII byte.

So the test should slide the interesting bytes across every offset of a 19-byte ASCII run, with the before and after lengths summing to 19. At each offset it checks four things. A valid two-byte character in the middle must return true. A lone lead byte E4 must return false. A truncated C3 at the very end must return false. Pure ASCII must return false. This covers chunk boundaries, the tail, and the first word right after a leading ASCII byte. The file needs <string> for std::string.